The same start-up view setup is copied in two places: the scene opener and the demo's main loop. Each sets the projection frustum, clear and draw state, texturing, and the initial camera pose. The copies can drift apart, so one shared setup is wanted that both paths use, giving the same starting view.

Today openScene, after adding the test scene, sets GL_PROJECTION to a glFrustum of ±0.2 with near 0.5 and far 15, and returns to GL_MODELVIEW. It then sets black clearing, a black draw colour, clear depth 1.0, GL_LEQUAL, the decal texture environment and GL_TEXTURE_2D. It zeroes the camera, sets every change bit, places it at z = 2 and turns it 30 degrees about x. The main program repeats the same sequence line for line. I am moving it into one helper, setUpView(VYX_CAMERA*), declared in the shared test header beside frameTime and steerCamera. That lets both callers pass their own camera. It beats inlining one copy into the other, since main does not go through openScene. Both callers keep calling vyxPositionCamera and glLoadIdentity themselves, as before.

The helper needs <cstring> for memset. Main no longer needs its own include, and openScene's file probably no longer does either, though that still needs a look. While in the header I am also removing the duplicate steerCamera declaration from inside the #ifndef TEST_SCENE block, since it is already declared after that block. A test should check that after the call GL_MODELVIEW is current and the camera sits at (0, 0, 2) with changed set to 0xFF and the 30-degree tilt.